When a screen writes to a widget that is no longer in the widget tree, the program does not handle it well today; the likely result is a crash from a failed look-up. It should instead show the usual stop message box naming the missing widget's id, as a failed check in a click already does. Once the box is dismissed, the program should keep running, so one broken screen does not end the whole game.

Screens probably find their widgets through FindWidget or FindWidgetAs, which return nullptr when nothing matches. The callers then most likely use the result without checking it. A failed check inside a click already raises the program's exception, and the running loop turns that into a Stop message box and carries on. So the cleanest fix is for look-ups that the caller relies on to raise that same exception, with text naming the id in the form 界面中没有控件(group,id,sub). The existing handling then applies with no new path. Adding null checks at every call site would silently skip the write and hide the broken screen, so I am not doing that. The same failure should cover the other ways a look-up can go wrong: a widget of the wrong kind, and a missing hover card.

The screen-level test removes kLevelValue from kHeroPanel, clicks the first fight button, captures the open box, and presses Return. It should check four things: the text is 界面中没有控件(102,-1,-1), the icon is Stop, no box remains open afterwards, and the hero's level still reads 1.